In the band scan chart, the marker's level reading (the MKR callout showing frequency and level at the marker) can sit on top of the trace and hide a peak or its flanks. The peak balloons already keep above the curves, so the reading looks out of place and can cover exactly what the user is measuring. The reading should keep clear of the traces the way the balloons do. It should stay that way both when the balloons are laid out around the labels that come later and when the reading itself is drawn. The band compare view needs the same behaviour.

Today beforeDraw hands DrawBalloons a reserve callback that passes one list of taken rectangles to labels.Reserve. That list is the already-taken places with the drawn balloons mixed in. The reading pushed in laterLabels carries only x, y, text and the two flags. In afterDraw, DrawChartMarker gets the colours and nothing about the curves. So the callout placement only avoids rectangles and has no idea where the traces run. The peak finder already builds a TraceTops from the chart's active series to keep balloons above them, but that code is private to DrawBalloons.

I want the trace heights usable from the chart side too, so that construction moves into a shared TraceTopsOf(IChart&) in the balloon placement code, and DrawBalloons calls it. The reading entry and DrawChartMarker then take a shared_ptr to a const TraceTops built from *chBand_. A shared pointer keeps the reading struct cheap to copy and lets a null mean "no traces". The placement side gains aboveTraces and leaderAboveTraces checks, and CalloutClear takes the traces too. I also split the reserve callback's input into the kept rectangles and the balloons. Reserve can then tell the two apart rather than see one merged list, though how it uses that still needs a look. This file needs the memory and balloon_place includes, and band compare gets the same edits.

On edge cases: a chart with no active series of two or more points gives empty tops, and every check then passes. Gaps from non-finite values split a trace. A leader is allowed through its own point for the first few pixels. A test should pin down that a reading over a tall peak lands above it with its leader clear, that with no traces placement is unchanged, and that the reading placed in laterLabels matches the one drawn in afterDraw.